With wire speed turned on, the bridge only spends line time on the meter's answer. The master's own frame arrives in one TCP segment, and the meters act on it at once, as if it had crossed the line instantly. On a real line at 2400 baud a 17-character selection takes about 78 ms to send, and a search sends hundreds of them. So the simulated timings come out far too optimistic. The meters should hear a master frame only once its characters have crossed the line. Several frames written back to back should cross one after another.

Right now the bus port hands each assembled master frame straight to the handler when the bytes arrive. The only line-time cost is on the way out, where the answer trickles back at eleven bits per character. The existing wire-speed test reflects that. It counts only the 73 answer characters, 335 ms at 2400 baud, and accepts anything from 320 ms up. The 5-character REQ_UD2 is treated as free. That is wrong for a line, and it hides the cost that dominates a search, where the master sends many 17-byte selections that each get a one-byte acknowledge.

In the port, I want every received piece of master bytes that comes in at a line baud to be scheduled on the line. It starts at the later of now and the moment the line is free, and it occupies the line for the characters it carries. A frame that the assembler completes is heard when its last byte's slot ends. It is also never heard before an earlier frame. A single precise timer then delivers the frames as they fall due. I count in microseconds, not the millisecond helper used for answers. 17 characters at 2400 baud come to 77.9 ms, and rounding up per frame would drift over hundreds of selections. Bytes that the assembler discards still have to advance the stream offset, so that later frames map onto the right chunk. Bytes that came in without a line baud are heard immediately. Without wire speed the old path stays as it was.

In the bridge tests I pull the repeated setup into a startAtWireSpeed helper: 2400 baud, no answer delay, wire speed on. Then every millisecond of the measurement is line time. The existing test's bound becomes 357 ms, since 78 characters take 357.5 ms. Its comment explains that the request's five characters now count too.

A new test pins the inbound side down. A selection for 99000017 is 17 bytes, and its acknowledge cannot come sooner than 18 characters, 82.5 ms. Then I write a second selection and a SND_NKE in one go and wait for both acknowledges. The second one must not arrive before 17 + 5 + 1 characters have elapsed, which shows that frames written together are serialised on the line and not overlapped.